When the service starts but cannot register for device arrivals, it logs the failure and then stays shown as running. It never hears a Tarn and never runs a pass, and Windows sees nothing wrong, so nothing restarts it. A failure to start the worker should be handled the same way. Such a start should end in a stopped state with an exit code of the service's own, one per cause, so that the failure actions restart it. Pre-shutdown is also ignored today, and an idle service should stop at once when it arrives.

Today, when `runtime.failNotification` makes registration fail, the start logs "register device notification failed." and then "initialize service failed.". No CreateThread is called, yet the last reported status is still 4, running. The service is deaf but looks healthy, and Windows has no reason to act. A later stop takes the normal sequence and skips the unregistration. Control code 15 only logs "SERVICE_CONTROL_PRSHUTDOWN - do nothing". Once the install sets a pre-shutdown time-out, that means Windows waits out the whole time-out for a service that has nothing to finish.

The fix for the start path is to report a final stopped status instead of leaving it at running. I want the stop to carry win32ExitCode 1066 (ERROR_SERVICE_SPECIFIC_ERROR) and a service-specific code: 1 when notification registration fails, 2 when the worker thread cannot be created. Stopping with an error is what the configured failure actions answer with a restart. The separate codes tell the two causes apart in the service log without reading our own event texts. I could instead crash or exit the process, but a clean stopped status with a code is the documented way, and the install now sets the failure-actions flag so that non-crash failures count too.

The thread case has one more edge. Registration has already succeeded by the time CreateThread fails. The notification has to be unregistered before reporting stopped, or arrivals would be queued for a worker that does not exist. The log should show "create worker thread failed, GetLastErrorCode: 8" before "initialize service failed.", with the error taken from the runtime.

For pre-shutdown there are two situations. If no pass is running, the handler should stop straight away. It logs "SERVICE_CONTROL_PRSHUTDOWN - stop now", then "enter onStop function.", "unregister device notification." and "service control stop success.". It reports stop-pending (3) and then stopped (1), and returns 0. If a pass is in progress, the worker tests expect stop-pending while the pass finishes, and the worker's end-of-pass check calls onStop. That belongs to the worker side, and here I only cover the idle case. Because 15 now has effects, it no longer belongs in the control-table test, which checks codes that only log. It gets its own test.

The tests should pin down the following. In the registration-failure test, exactly three statuses, the third stopped with 1066 and code 1, and no CreateThread. A second run on a separate runtime with `failThread` set and error 8 should show the log order, one unregistration, and a third status that is stopped with code 2. That run needs a swapped host context, restored afterwards so that later tests are unaffected. For idle pre-shutdown, clear the statuses and the log after starting, then check the return value, the exact texts, the two statuses in order, and a single unregistration.